Every change to the sort order writes the setting to disk immediately, so flipping through sort keys causes repeated writes. The order should be remembered once, together with the window's arrangement, when the window closes. The next window should still open in the order that was left.

Right now TForm1::SetSortOrder calls SaveSortOrder every time the order changes and prints any problem to stderr. TForm1::SaveArrangement already runs when the window closes and writes the geometry, the maximized state and the view width. The sort order belongs with those window settings, so I will drop the save from SetSortOrder, leave a comment saying where it happens now, and have SaveArrangement save the order after the arrangement. I only save the order when the arrangement saved without a problem, so the one Problem string still reports the first failure through the existing stderr message.

The sorting test currently expects LoadSortOrder to match straight after SetSortOrder. That is no longer true. The test should close the form with F.Close() first, then check LoadSortOrder, and then confirm that a new StartForm comes up in skInstallDate descending. This pins down that the order is written when the window closes and is restored by the next window.